The cell count used each time a pellet is eaten does not always give the right answer. Per the note that comes with this fix, g++ 12 has already miscompiled this counting at -O3. I want a count that stays correct at every optimisation level the CI builds, for any cell byte (values above 127 included), and still fast, because it runs often. I also want a test that checks it against a plain walk over the grid on many varied grids, so a regression like this gets caught.

Today, CompterCases walks the grid as raw bytes in packets of 16. For each packet it sums the matches into an unsigned char, `dansPaquet`, then handles the leftover bytes one at a time. The aim is for the compiler to vectorise the inner loop. That makes the result depend on what the optimiser does with the loop, and the note says g++ 12 at -O3 has already got it wrong. A plain byte-by-byte loop would be correct, but this runs on every pellet. So I'd rather spell out the parallel work myself: eight bytes at a time in a `std::uint64_t`, with arithmetic that doesn't depend on the vectoriser at all.

Each word is read with memcpy, which avoids alignment and aliasing trouble and needs <cstring>. I XOR the word with the searched byte repeated across all eight bytes, so matching bytes become zero. Then `~(((mot & BAS) + BAS) | mot | BAS)` sets only the high bit of each zero byte. The addition never carries between bytes, and OR-ing in `mot` covers bytes whose top bit is set. I shift that bit down and add it into per-byte counters. There are 204 words, fewer than 256, so no counter overflows, and a static_assert pins that. At the end I fold the eight counters pairwise into 16-bit sums, then into one by multiplying. Bytes past the last whole word are still counted one by one. I cast the searched Case to unsigned char because Case may be signed.

The test needs to hammer exactly the risky ground. It runs 5000 random grids. Some use very few distinct values and others up to 256, offset so that bytes above 127 appear. The searched byte is sometimes taken from the grid and sometimes drawn at random, so it may be absent or fill everything. Each result is compared with std::count summed row by row. On failure it reports the trial number and the byte. That needs <algorithm> and <random>.